In AVM1, a `with` statement whose target is a primitive does nothing today. For example, `with (4)` or `with ("abc")` skips its body entirely, as if the target were undefined. Scripts expect the body to run against the value's wrapper object. Names inside the body should resolve through that wrapper: members of the prototype, `__proto__`, and a string's `length`. A `with` on undefined or null should still skip its body.

The 0x94 handler in `run` pops the target and pushes it onto `c.scope` only when `obj.isObject()` holds. Any other value falls through, and the body never runs as a with-block. I'll make the handler map the value to an object first: an object stays as itself, undefined or null becomes nullptr so the body is skipped as before, and anything else goes through `vm.boxed(v)` to get its wrapper. That reuses the existing boxing instead of adding a second lookup path that understands primitives. Scope-chain name lookup probably asks `hasProperty` before calling `get`. So `hasProperty` has to agree with what `get` answers for `__proto__` (true when `o->proto` is set) and for `length` on a String object. Otherwise those names would skip past the wrapper to the timeline.

The test tags `Number.prototype` with `tag`, then runs `with(4)` and checks that `tag` resolves. It also reaches `__proto__` inside the body and sets a member on it, then confirms that `mark` shows up on `Number.prototype` itself. Next it checks that `length` inside `with("abc")` gives 3. Finally it checks that `with(undefined)` never runs its trace.